This benchmark program prints its one-second worst-gap goal with its own local helper and threshold constant. Other benchmarks probably need the same report, and copying the helper would let the wording and the threshold drift apart. The gap-goal report should come from one shared place in the bench support code. The output and the one-second goal should stay as they are.

Today the program has its own constant, kGapGoalMs set to 1000, and a local printGapGoal. That helper calls bench::print with the work and bare figures. It then prints a line giving the name, the count, the worst gap formatted by bench::formatMs, and "met" or "missed" depending on whether worstMs is at most the goal, and it flushes stdout. It is called from two places: once per paste size, and once for the refused case, which uses the size of the 2.9-million-line text. The logic is generic over bench::GapFigures. Nothing in it is specific to this program, so it belongs beside bench::print and formatMs. I would rather name the new shared function for the fixed one-second goal than pass the threshold in. The goal text in the message is fixed anyway.

I'll add bench::printGapsAgainstOneSecond to the shared bench code. It must keep the same comparison: at most 1000 ms counts as met, so exactly 1000 still passes. It must also keep the same message text and the flush. Then I'll drop the local constant and helper here and switch both call sites. Any other benchmark that carries a copy of this helper probably needs a look too. A check should confirm the printed line is unchanged and that the boundary at 1000 ms still reads as met.